Two of our Qt test files each define their own identical helper that simulates the mouse entering a widget. Because the helper is copied, a fix or change to how hover is simulated has to be made in every copy, and the copies can drift apart. Tests that check pointer and hover behaviour should share one definition of this action.

Today this test file has a function named enter in its anonymous namespace. It builds a QEnterEvent with every position set to (1, 1) and sends it synchronously with QCoreApplication::sendEvent. The mouse-pointer test uses it on PushButton7, on Frame1, on the form and on Text5. It then checks pointer().state() against 11, 99 and 0. The window-conventions test defines the same function word for word and uses it on the widget picked by the "over" parameter. So the need is duplication, not a bug. I will move the helper into a shared header, MouseEnter.h, as testing::MouseEnter. Then I will delete both local copies and replace every call.

I keep the helper's behaviour exactly as it is: the same event type, the same coordinates and synchronous delivery. That way the expected pointer states do not move. An alternative would be QTest's mouse-move helpers, but they route through the real cursor and window geometry, and the helper's synchronous sendEvent avoids that. I still need to check that the new header is on both targets' include path. The name testing also must not clash with another namespace in the test build. A good check is that both suites still pass without any change to their expected values.